The audio engine's gain controller needs the limiter's envelope to fall much faster than the SDK's limiters do, because a peak held for seconds keeps gain down too long. Today the limiter has one fixed decay. Both shared libraries also build this limiter code and need their own copies to stay apart. Existing callers must behave as before.

Today the Limiter builds its FixedDigitalLevelEstimator with only the sample rate. The estimator decays its envelope with the fixed constants kDecayFilterConstant and kDecayNewValueWeight, so every limiter holds a peak for seconds. I want the decay to be a per-instance choice. The cleanest way is a small decay struct held const in the estimator, with a slow preset that keeps today's numbers and a fast preset for the gain controller. Limiter takes the decay as a third constructor argument defaulting to the slow preset and passes it to level_estimator_. A runtime setter would also work, but the decay is fixed for an instance's lifetime, and a constructor argument keeps it const.

The namespace also has to become NORVANE_NAMESPACE(vrtc) here, matching the header, so that the two shared libraries each get their own copy. Tests should check that a default-constructed limiter gives the same output as before, and that the fast decay makes the envelope fall sooner after a peak.